Any change to a shown mesh, however small, makes the server send the whole item again. Moving a few points or adding a few polygons on a million-quad grid costs a full geometry frame, even though the mesh already records which points and polygons were touched. After a small edit, the client should receive only the changed points and polygons. A full frame should still go out whenever a patch cannot describe the change faithfully or would not be much smaller. What the page ends up showing must be exactly what a fresh full frame would give.

Today `geometry_frame` packs the live points into a dense numbering. `Scratch::read_polygons` builds `compact` from slot to frame index and rewrites every corner through it. `group_sides` then counting-sorts the sides by their lower end, `collect_edges` lists every distinct edge once with a hard bit, and `mark_selected_edges` ORs in the selected bit. The frame carries positions for live points only, the polygon starts and corners, every edge with its flag byte, and one selected byte per point and per polygon. All of this is per-frame work proportional to the whole mesh, and the thread-local `Scratch` exists only to make that bearable.

The dense numbering is what blocks a patch. Once a point slot is vacated, every later frame index shifts, so a client cannot be told "slot 17 moved". I will therefore send the frame in slot space. Every point and polygon slot up to `points().slots()` and `polygons().slots()` is listed, and a byte per slot marks it vacant. Vacant points are written as zeros. Corners go out as raw slot indices copied straight from `polygon_vertices`.

Shipping every edge would defeat a delta. The client can probably derive plain edges from the polygons itself, so only hard or selected edges travel. They are gathered with a `std::map` keyed on the ordered pair, which is fine because there are few of them. The point and polygon selections become lists of selected slots and also travel whole. This retires all of `Scratch`.

A delta reuses the same writer over a chosen list of slots, placed before the positions and before the polygon starts. The list comes from the mesh's `geometry_log`: the entries logged since the last send, plus every slot added since then, sorted and made unique. To know where the client stands I need a record per item of what was sent. That record holds the mesh pointer, revision, world matrix, selection, log epoch, log lengths, and the slot counts. `same_matrix` moves into this file from the protocol code, next to an up-to-date check.

I fall back to a full frame in several cases: the mesh differs, the matrix differs, the log epoch changed, or either slot count shrank, since slots only go away when the log starts over. I also fall back when the named count exceeds a quarter of all slots, because past that a patch saves little. That count includes duplicate log entries, so it overestimates, which only errs toward full frames.

The header gains a flags word for item-selected and delta, and the slot counts. Deleted slots inside the range are still named by the log and go out flagged vacant. `add_geometry` must try the delta first whenever the client already has the item, and the page's decoder has to learn the new layout. The benchmark should time a delta after a thousand moved points and a thousand added triangles. Tests should apply frames the way the page does and compare the result against the mesh read slot by slot. They should check that a delta after moves, additions, deletions, hard-edge or selection changes gives the same result as a fresh full frame. They should also check that each fallback condition yields no delta.